Building a newsgroup's article list allocates several strings for every overview row: one each for From, Subject, Lines and Date, plus a copy of the subject for every blocked-word check. Large groups run to many rows, so each row should cost roughly one allocation. The displayed text must not change.

Today decodeHeaderTrimmed returns a fresh QString for From, Subject and Date, and Lines gets its own from fromLatin1, so decodedRow builds four separate strings per row. subjectBlocked also copies the subject, masks the copy and compares it with the original. I plan to make ArticleRow keep all four texts in one string, with end offsets, and hand out QStringViews. To fill that string, I turn the helper into appendHeaderTrimmed, which appends into a caller's string. Plain ASCII without encoded words goes straight in as Latin-1. Anything else is decoded, appended, and trimmed in place by a new trimFrom. That function must only remove blanks at or after `from`, never earlier text. An empty From still rejects the row, which now means checking the buffer right after the first append.

The reserve can use the sum of the byte lengths, because decoding gives no more UTF-16 units than bytes. Lines used to trim before or after conversion depending on whether it was ASCII. Appending it as Latin-1 and then calling trimFrom should give the same result, but that needs a test. The blocked-word check becomes wouldMask on QStringView. The base class copies and compares as before. The engine scans first and returns false when no word occurs. The tests should check that wouldMask matches MaskBlockedWords, including a found root word that is left unmasked. The grid code has to call the accessors and convert with toString.